Several pixel kernels each define their own near-identical struct for the source and destination planes plus dimensions, such as pixeleffects::Planes, the magnify kernel's Planes, and Plane. The duplicates differ in small ways. Kernels, helpers and benchmarks should all share one plane description, so row access and layout are defined once.

Right now the pixel effects kernel builds a pixeleffects::Planes from the undo plane start, the working plane start, and the record's width and height. It passes that to pixeleffects::smooth and the other effect functions. Other kernels each keep their own version of the same aggregate. The magnify kernel even carries private sourceRow and destinationRow helpers that offset by rowOffset(width, y). With no shared type, every kernel reinvents row access, and the benchmarks have to reach into each namespace. The fix is one view type shared by all of them. It holds a source, a target, a width and a height, with row accessors. I'd rather have that than keep per-kernel structs and alias them together.

The next step here is to construct that shared view in the same order: undo plane first, working plane second, then width, height. That keeps smooth's inputs unchanged. Any code still using the name pixeleffects::Planes probably needs a look, and so do the effect function signatures. A test should pin down that the smoothing output is byte-identical before and after the change.